Animation clocks and fades misbehave once an animation runs past its first loop or is faded more than once. GetClock and the clock saved on Pause return the tracker's raw local clock. That clock keeps growing across loops, so sync points and transitions measured within one loop stop matching after the first pass. Fading is also wrong. A part that was faded out stays silent after a later fade-in. Group parts fade to the square of their weight instead of to their weight. Clocks should read within the current loop, and fades should reach their intended weights.

Right now Animation::GetClock and Pause read AnimationTracker::GetLocalClock directly. That clock runs on through the loops. Sync points and transition timing count within one loop, so any comparison against them breaks after the first wrap. I want one place that maps the raw clock into a single loop, and I'll put it in a private helper declared in the header. If the tracker's duration is zero or less, I return 0. A non-looping mode clamps the clock to the range from 0 to the length. A forward loop subtracts floor(raw/length) loops. A backward loop uses ceil(raw/length) - 1, so a clock sitting exactly on a multiple of the length maps to the end of the loop rather than to 0, since that is where backward playback starts. Pause keeps assigning pausedClock inside the tracker loop, so the last tracker wins, as it does today.

The fade problem has two causes. First, the runtime multiplies the ease-in and ease-out curves together. Once a part has faded out, a later EaseIn still gets multiplied by the finished fade-out and stays at zero. Each fade therefore has to clear the opposite curve before it starts: ClearEaseOut before EaseIn, and ClearEaseIn before EaseOut. Second, AnimationGroup::SetAllActive passes part.weight as the fade target, but the trackers already carry that weight. The fade should run between 0 and 1 there instead.

The tests need a weight reading that includes the ease curves, not just GetWeight. The test helper should read the control's effective weight. Tests should pin down several cases: the clock wrapping after a loop, a backward loop landing at the length exactly on a boundary, and a non-looping clock held at its end. They should also check that a fade-out followed by a fade-in restores full weight, and that a group part settles at its weight, not its square.